Drop-down lists whose entries are translated keep the width they had when first shown. After switching the language from the menu, a longer translated entry, such as a colour name on the Background tab, gets cut off. Each box should show its entries whole in the new language.

In the language changer, the QComboBox branch saves the current index, loops over the items, and for each one that has a table entry under IndexedKey('s', name, i) calls setItemText with the translation. It then restores the selection. By default a QComboBox uses AdjustToContentsOnFirstShow, so the width is fixed from whatever text was there at the first show, usually English. Changing the text later never widens the box. The fix is to switch such a combo to AdjustToContents just before its texts are replaced. A new helper, FitComboToEntries in Ulistviewhelpers, does this and is included here. It only touches combos still on the default policy, so a width the form or the operator chose is left alone. Calling it only when a translation is actually found means combos without translated entries keep their behaviour.

TColorBox names its colours through the message table rather than this changer, so its constructor needs the same call. A test should open the Background tab in English, switch to several languages, and check that each colour box is wide enough for its current text.